File calls in the Windows compatibility layer do far more filesystem work than they need to. Translating a Windows path to a host path already checks whether each element exists and lists folders to correct case. Then almost every caller stats the same host path again. GetLongPathNameA goes further and translates every leading part of the path separately, and FindFirstFileA converts UTF-8 paths to ANSI and back. Callers such as CreateFileA, CopyFileA, GetFileAttributesA, RemoveDirectoryA, FindFirstFileA, GetLongPathNameA and the CRT wrappers should do less of this repeated work. Results and error codes must stay exactly as they are now.

Today every entry point calls toHostPath and throws away what it learned. RemoveDirectoryA and GetFileAttributesA then lstat the host path, and CreateFileA, CopyFileA (through copyHostFile), _fsopen, _stat, _access, _creat and _chmod stat it. Translation has just probed that same path to decide whether the exact name exists or a case-insensitive match is needed. So the final element is looked up at least twice. Where the name is missing, folders are listed as well. fillFindData also makes two calls for every directory entry: lstat, then stat, even when the entry is not a link and the two results are necessarily the same.

I want translation to hand back what it found about the final element. That is the lstat result, whether the entry exists, and the errno if it does not, carried in an optional HostEntry out-parameter. Callers that want lstat semantics read entry.exists, entry.error and entry.st directly. Callers that want stat semantics go through a statEntry helper that probably reuses the cached result for non-links and only calls stat when the entry is a symbolic link. This keeps each caller's link-following behaviour as it is now. I prefer this to a translation that simply returns a stat, because RemoveDirectoryA and GetFileAttributesA must see the link itself. copyHostFile takes the two entries as optional pointers defaulting to null, so any other caller keeps plain stat. In fillFindData the second stat only runs when the lstat says link, and a dangling link still falls back to its own lstat.

GetLongPathNameA is the worst case. It translates "C:\a", then "C:\a\b", and so on, so the cost is quadratic in depth. For the common case I add a fast path, longFormOfExisting. It handles an absolute drive path with a separator after the colon and no "." or ".." elements. It translates the path once, and if the entry exists it takes the last `count` components of the host path as the on-disk names. That relies on the translation mapping each Windows element to exactly one host component. If the host path has too few slashes it bails out. Any miss falls back to the existing walk, now longFormByWalk. The walk still produces the precise error: ERROR_FILE_NOT_FOUND for a missing last element and ERROR_PATH_NOT_FOUND for a missing middle one. The fast path keeps the given drive prefix and a trailing separator, and the empty-element case such as "C:\" yields just the prefix.

The UTF-8 to ANSI conversions before translation in FindFirstFileA and in the walk are pure round trips, so those calls switch to toHostPathUtf8. On the other side, the case-insensitive lookup should use getdents64 on an O_DIRECTORY descriptor instead of opendir and readdir. It should skip listing entirely when the name has no letters and the folder is already known to exist, because such a name has no other spelling.

The cached entry can go stale if something changes the file between translation and use. That window also existed between the old translation and its separate stat, so behaviour in practice is unchanged. I should check that every statEntry caller gets errno set on failure, since _stat, _access and CopyFileA map errno to their errors.

Tests should pin down several things. The fast and walk forms of GetLongPathNameA must give identical output for case-mismatched names, trailing separators, paths with "." or "..", and missing final versus middle elements. FindFirstFileA must still mark a dangling link as a reparse point using its own attributes. CopyFileA onto the same file must return ERROR_SHARING_VIOLATION. RemoveDirectoryA on a link to a folder must remove only the link. A missing digit-only name must still report the right error when its parent folder is missing.